ASCII case handling is duplicated across the codebase. Several files carry their own private Upper, Lower, IsLetter, FoldAscii or EqualNoCase helpers. The pattern set has its own lowering table. Other spots call std::toupper and std::isalpha from cctype, and those calls are locale-dependent and need unsigned-char casts. The copies can drift apart, and the cctype calls can behave differently under a non-C locale. We want one shared, locale-independent set of ASCII case helpers used everywhere, with each call site keeping its current behaviour. In this file, that means the content matcher's word compiling and matching.

Today the content matcher defines its own inline Upper and Lower in an anonymous namespace. Each works on an unsigned char and maps only 'a'–'z' or 'A'–'Z'. Every other byte passes through unchanged. CompileWord uppercases pattern bytes for case-insensitive words and lowercases the required byte into required[1]. Verify lowercases the text it compares against a word's prefix, which holds no capital. MatchSegment uppercases each text byte before comparing it to the unit's stored byte. The same kind of helper exists in other places, with slightly different signatures: char in some, unsigned char here, a 256-entry table in the pattern set, and std::toupper in the drive code.

I want to move all of this into one shared ASCII header and drop the local copies. In this file the smallest change is to delete Upper and Lower and pull in ascii::ToUpper and ascii::ToLower with using-declarations. Every call site then only needs to be renamed. I could qualify each call with ascii::, as the other files do, but the using-declarations keep the hot loops in Verify and MatchSegment readable. I am keeping the local IsDigit, IsAlpha and IsAlnum for now. They are not part of what I am consolidating here.

The edge case that matters is the type. Every value here is an unsigned char, including bytes of 0x80 and above. The shared ToUpper and ToLower must take and return values that compare correctly with unsigned char fields such as u->byte and w.text[i]. They must leave non-ASCII bytes untouched. A char overload that sign-extends, or a cctype-style locale mapping, would quietly break matching on high bytes. I need to check that the header offers an unsigned-char form, or that integer promotion gives the same result. The zero terminator must also map to itself, because the loops stop at a zero.

A test should compile a case-insensitive word containing letters, digits and a byte of 0x80 or above, then match it against text in mixed case. It should check that required[0] and required[1] hold the upper and lower forms. It should also check that high bytes match only themselves, and that case-sensitive words still reject text with the other case.